The benchmarks time the whole program starting on SISWA.mdb until its main window is shown, but they cannot tell apart the first start of a day, when the daily backup of the database is due, from any later start that day, when it already exists. Now that the first start should answer the user while that copy is being made, we need to measure both cases: how long each start takes until the main window responds to a key, and how much memory it uses. Then any slowdown the daily backup adds to starting up shows up in the numbers.

At present `wholeProcess` runs the program through `pelitaksa-bench-process` once per iteration and collects wall time, processor time and peak memory. `wholeProgram` sets `PELITAKSA_BENCH_EXIT` and the offscreen platform, then launches `../pelitaksa`. `StartUpProcess` asks it to exit when the main window is `shown`. Nothing controls whether today's backup file exists in the backup folder next to SISWA.mdb. So the first iteration of a run probably pays for the copy and the later ones do not, and the average blurs the two cases together.

I want two benchmarks that each hold one case fixed across every iteration. The first-start case must have the backup due every time, so today's copy has to be deleted before each launch. The later-start case needs a copy of today to exist before the first launch. I would rather not give the program a switch that skips the backup. That would stop measuring the real behaviour, which is exactly what I want to see.

For the per-iteration setup I am adding an optional `std::function<void()>` hook to `wholeProcess` and passing it through `wholeProgram`. It runs inside the loop just before the launcher starts. Both functions default it to empty, so `StartUpProcess`, `LoginProcess` and the administration-tool benchmarks keep their current calls. Because these benchmarks use manual time taken from the measured process, deleting a file in the hook probably does not count toward the timings, but I should confirm how the manual time is set after the process ends. The end point is `key` rather than `shown`, since the question is whether the window answers input while the copy is running. I still need to check that the benchmark build of the program accepts `key` as an exit condition.

To find today's copies I ask `pel::db::backupFolder` for the folder of SISWA.mdb in the current directory and match `SISWA-yyyyMMdd-*.mdb` against `QDate::currentDate()`. Only today's files are removed. Older backups stay, so the keep-the-newest pruning behaves normally. If a run crosses midnight, the pattern no longer matches the copy from before midnight. The next launch would then make a new backup in the later-start benchmark, which is a rare skew I can accept. For the later start, if no copy of today exists, I open the database with the existing `openDatabase(state)` helper and call `pel::db::backupNow` with `pel::db::backupsToKeep()`. If that fails, I report the error with `SkipWithError` rather than timing a start that would make the copy itself. I need to check that the argument form I pass to `backupNow` matches an overload that reports the error as a string.

For registration, both get five iterations with manual time, like `LoginProcess`. First start comes before later start. The last first-start iteration leaves a fresh copy behind, so the later-start benchmark usually finds one already there. When it runs alone, it makes its own. `StartUpProcess` still runs before them and still makes the first copy of the day itself, so its numbers stay mixed as before. I am not changing that here.

There is no separate unit test for this; the benchmarks are the check. When I run them I should see no copy of today in the backup folder before each first-start launch and exactly one copy of today during the later-start runs. Beside the benchmark, the behaviour itself (the window answering while the copy is made, and the status bar text) is covered by the main-window and backup tests. `<functional>` and `db/backup.h` need including.